When a close-order request runs out of time with the link still up, the driver can close the bill again. The first close's late result then arrives and is taken as the answer to every close still waiting, including the new one. The bill unlocks and acts on an answer that was never its own. Since the link answers commands in the order they were sent, each result should settle only the close it belongs to. The bill should stay locked until the close in hand has its own result, and an order the server closed should leave the bill with its ride's files written once.

Today `request_book::answer` walks `requests_` and lets any result whose command matches `r.answer` answer every pending or ended request of that command. That matches the rule "one answer ends every request waiting for it". A "cmd-result" names only the command, though. Once one close has run out (phase::ended) and a second close has gone out, the first close's late result also ends the second request. I can't tell the requests apart by payload, but the link answers its commands in order, so the order they were sent decides it. Before the loop I work out, from `mask.payload()` and only when the key is cmd_result and the link isn't lost, the oldest sent request of that command still pending or ended. I use it only if some request of that command has ended; otherwise I return 0 and keep today's fan-out. In the loop, a request with a result that isn't that one is skipped.

This has knock-on effects. The header's comment and transition table need the new rule. The bill panel has to remember that its close ran out and that the close in hand is a resend. If the first close's success closes the order, the panel must end its own still-waiting request through `end_request`, or the lock lingers. A parameterised test should run two closes, covering each mix of success and refusal for the first and second. It should check that each result answers its own close, that the bill stays locked until the close in hand is over, and that the files are written once.